The test for a stalled item download, where the server stops sending one file, is too loose. It waits only until both files have been asked for, so it can move on before the small file has actually arrived. It also accepts any toast at all as "the" toast, and it never checks that the stalled file was left unwritten. The test could pass even if the wrong toast appeared or the failed file was stored anyway. It should confirm that the small file landed and the big one did not, and that exactly one "some items could not be downloaded" toast shows, for 6 seconds.

Right now AFileTheServerStopsSendingEndsAsFailedWithinHalfAMinute stalls item 201 and presses guest login. It waits until BIG_DATA and SMALL_DATA have each been asked for once, then runs frames until loading ends. After that it takes every line in m_App.m_Log containing "toast.Add(" and checks only that the last one contains ",0,6.000000)". "Asked once" does not mean "received", so the wait can end while the small file is still in flight. Then the loading phase under test holds more than just the stall. Any unrelated toast would also satisfy the check, and nothing asserts that the stalled file stays unwritten.

I want the wait to express the real condition: the big file has been asked for and left unanswered, and the small file is on disk with the catalogue's contents. For the second half I compare FileOf(SMALL_DATA) with CatalogueFile("small.kmp"). After loading ends I assert that FileOf(BIG_DATA) is empty, so a failed transfer leaves no partial file behind. For the toast I give the test a known text. I set m_Texts at a named language index, ITEMS_NOT_DOWNLOADED_TEXT (330), to "Some items could not be downloaded". Then I filter toasts by that string with Toasts() instead of matching every toast.Add line. This pins the check to the right message, not to whatever toast came last.

With the text known I can also require exactly one such toast. A duplicate would mean the failure was reported twice, which is worth catching. The 6-second duration check stays on that toast. The number 330 has to match the language entry the menu code really uses; that still needs a look, along with whether Toasts and FileOf already exist on the fixture or have to be added. The loop bound of 310 frames at 0.1 s stays, and so does the final check that the shop page shows HAT_RED.